The routes class that answers HTTP pushes has its own machinery for decoding large push bodies off the server's thread. This covers the size thresholds, the running byte budget, a private worker pool, a QObject that carries results back, a hand-written destructor and the ordering of member teardown. All of it is mixed in with request routing, so the routes are hard to read and the decoding policy is hard to test or reuse. The decoding behaviour should stay exactly as it is, but the routes should only ask whether a body is decoded elsewhere and hand it over.

At present HTTPPushRoutes holds kDecodeInPlaceBytes (256 KiB) and kMaxDecodingBytes (64 MiB), a m_decodingBytes counter, a one-thread QThreadPool, a default DecodeRunner that starts work through handoff::handed, and a QObject m_context through which results come back via runLater. handlePushRequest decodes in place when the body is at or below the threshold, when there is no runner, or when the bytes would push the total past the budget. Otherwise it adds the bytes to the counter, decodes on the worker, and then subtracts them again on the server thread. The destructor clears the pool and waits for it, so that m_context outlives any result still being decoded. That teardown rule depends on declaration order and a comment, and this is the fragile part.

I am moving all of this into one member, PushBodyDecoder. It offers takes(bytes) for the in-place decision, and run(bytes, work). The work returns a continuation, and the decoder runs that continuation on the server's thread, keeping its own byte accounting. With that, the routes no longer need QObject, QThreadPool, HandOff or RunLater, or a destructor of their own. setDecodeRunner simply forwards to the decoder's runner. Keeping the decoder as the last member means it is destroyed first, so nothing it hands back touches routes that are half torn down. I prefer this to keeping a thinner runner in the routes, because the budget and the return hop belong with the pool.

I have to make sure the decoder keeps the same edge semantics. A body exactly at the threshold is still decoded in place. With no runner, everything is decoded in place. The budget is released before the response is sent. Pending work is dropped on destruction while the running decode is waited for. The test that fills a body of the threshold size now refers to PushBodyDecoder::kInPlaceBytes. Tests should still show that other connections are answered during a large decode.